The app has no way to ask the user to pick a folder, so no feature can let them choose a directory. Add a folder-picking dialog to the dialogs interface. It should open at a given starting folder and report cancellation as an empty answer. Tests must be able to script it the way they script the existing dialogs.

The dialogs interface currently offers a message box, a font chooser and a save-file dialog. Each is a pure virtual with one real implementation and test doubles. Nothing picks an existing directory. I'll add a pure virtual `folderName(parent, caption, initial)` that returns a QString. Its contract is that the empty text means the user cancelled, which matches `saveFileName`. That way callers can treat both dialogs alike instead of needing an optional. I'm taking `initial` because a folder picker should open where the user last was. `WidgetDialogs` will forward to `QFileDialog::getExistingDirectory`.

Because the method is pure virtual, every implementer has to override it or it no longer compiles. So the simple fake returns empty, meaning cancelled. `ScriptedDialogs` gets a queue of answers, where an empty queue means cancelled, and it records the caption and initial folder of the last call. A test should check that a cancelled dialog leaves things unchanged, and that the caller passes the expected starting folder.